The reply step kinds blur two meanings. Stop serves both as a normal finish, as with the LOB reader after its row, and as "a letter I cannot follow", after which the rest of the reply is never read. The kinds' meanings should be unambiguous so a link is only reused when the reply was truly read to its end.

Today the comments say Ended means the item read the reply's 'K' itself, and Stop means the reading ends with `code` and nothing more is the reader's. That leaves it open whether the link is still usable after a Stop. LobReader's unknown() returns Step::stop(RC_SUCCESS) after recv_lob_pieces succeeds, and there the row is genuinely the last item. ShortReader turns every non-'K' letter into text, even after a refusal. I want Ended to also cover an item that is the reply's last item, so LobReader returns an Ended step on success. Stop should then mean only an unfollowable letter: the reading ends with `code`, and because the rest of the reply cannot be found, the link is closed. I prefer this to adding a new kind, since the four kinds already fit once their meanings are pinned down.

In ShortReader, letters after a refusal fall to grammar_item, and unknown() stops with end(letter), so the refusal text is still handed over. I still need to check that the step's caller actually closes the link on Stop, and check which other readers return Stop for a clean finish. Tests should show three things. After a LOB read, the next request works on the same link. A refusal followed by grammar letters and 'K' reads cleanly. An unknown letter closes the link while end's code still comes back.